Masking a frame against the screen does more work than it has to, and that work is repeated for every candidate. Every run of pixels in the block is recorded, including the runs that change the screen, even though only the repeating runs are ever used. The candidate that shows the frame again whole still walks all of them. When the winner is chosen, its pixels are copied into the frame's block, even when its working block could simply take the frame's place. The encoded output must stay exactly the same, but masking should be cheaper on large, many-frame animations.

Today MaskOver splits each row of the block into TSpan runs and pushes every run into Spans with a Repeats flag, including the changing runs. Later code skips those at once: ShowAgain does so, and so does the loop that masks a candidate's pixels. Recording the changing runs costs a push and some memory for nothing. The Repeats field exists only to be tested and skipped. So I will push a span only when it repeats, drop the Repeats field, and remove the skip tests in both loops. The Repeating tally already counts only the repeating runs, so it does not change.

The Run == 0 candidate shows the frame again as it is, in its own colours or through Again. In the masking loop it still visits every span, because the fill condition is guarded by Run > 0. It therefore probably always falls into the else branch, whose job is to note whether that span has holes, meaning pixels where only the transparent index can show. ShowAgain already works out Span.Holes for each span, so I will also collect an AnyHoles flag there. Run == 0 can then set UsesIndex from it and return early. For Run > 0 the guard becomes simply Span.To - Span.From >= Run. AnyHoles has to be reset each time ShowAgain rebuilds Again, or a result from an earlier build would leak through. In the OwnColors case ShowAgain returns Original before the span loop, so AnyHoles stays false. I still need to check that this matches what the old else branch concluded for Run == 0 when the frame uses its own colours.

The second saving comes when the chosen candidate is committed. Today, when BlockSize * 2 >= Size, its Data is copied into FData. If the frame's buffer is the same size as every working block, I can swap instead. The chosen Data becomes FData, and the frame's old buffer goes back to the work pool through Work.Give so that a later frame can use it. This fits the aim stated at the top of TMaskWork: fixed-size blocks, no allocation while masking, and no growing heap.

The swap is only valid under strict conditions. Size must equal Work.Capacity, or the pool would hold a block of the wrong size. FData.Get() must be non-null. Size must be above TFrameRaster::InlineSize, because inline storage cannot be released into a unique_ptr. The existing BlockSize * 2 >= Size condition must also hold, so that the frame does not keep a block much larger than its pixels. In every other case the code keeps the current copy paths. I need to confirm that FData.Release and FData.Reset transfer ownership the way I assume, and that the frame's block came from an allocation that a unique_ptr<Byte[]> can safely free.

I also have to check that nothing later reads Chosen.Data after the commit, since it is moved out now. The same goes for code that assumes Weighed entries still own their buffers, and for the pool count, because Give returns exactly the one block the winner took.

Tests should check that the encoded output is byte-for-byte unchanged across animations with and without transparent holes. They should pin down that the Run == 0 candidate reports UsesIndex exactly when some repeating span has holes. They should cover a frame at or below InlineSize, a frame whose size differs from the pool capacity, and a frame that takes the swap path, and in each case check that both the pixels and the next frame's masking stay correct.